The command line has no way to line up a music file with a song's beat: the offset has to be found by trial. It should be able to estimate that offset from the music's tempo, taken from a number or from the song. Separately, the ticks render should be able to play slowed down, as practice does.

The Request struct carries one parsed command line. Its Kind enum stops at Charts, and the only music timing it holds is music and offsetMs. A sync command needs its own Kind value and its own fields. The tempo goes in syncBpm as an optional double rather than the integer bpm, because a recording's tempo can be fractional. nearMs is an optional beat to stay close to. Both stay optional so the command can tell "not given" apart from zero. Sync parses --bpm itself, so the generic whole-number bpm parse has to skip it.

For slowed playback I add speedPercent with a default of 100. The parser accepts any integer from -1000000 to 1000000 here, and runTicks refuses anything outside 50..100, so the message comes from the command and not from usage. Tests should pin down that 49 and 101 are rejected by ticks, that sync refuses both --bpm and --song together and neither of them, and that a fractional --bpm parses.